Every announcement's small picture is decoded into a full-size image as soon as the announcement is held, whether or not its row is ever drawn. A cached feed of many announcements with large pictures therefore costs a lot of memory for images nobody sees. Announcements should keep their picture as the encoded bytes. Each row's image should appear only once the row is drawn, at the size it is drawn and never larger than the picture itself.

Today an Announcement carries a ready juce::Image set through setSmallImage. The test helper withPicture builds an orange ARGB image of the requested size and hands it over, so the row's picture component has its image from the moment the row exists. The feed test reads the image's bounds right after the filler has run and expects 16 by 12. Once announcements store PNG bytes through setSmallPicture, that assumption breaks. The image is produced later, after the panel is drawn, by the panel's decoder.

In this test file, withPicture will store OnlineTestData::png (w, h) instead of painting an image. The feed test then needs to cause a draw. I cancel the panel's animations and take a component snapshot on the message thread. I then wait until row 0's picture image reaches 16 by 12. The picture is smaller than its place, so the decoder must keep its own size rather than enlarge it to fill the place. That makes this a useful check that decoding never upsizes.

Right after the filler has run, the row's picture no longer has its image. So the synchronous assertion moves to getAnnouncement().getSmallPictureSize(), which must report 16 by 12 from the stored bytes. Rows created but never drawn should still show the picture's place as visible, with the image null until it is drawn. The other tests move the same way. The gallery renderer encodes its picture to PNG and sets the row image by hand, because it runs no message loop. The new decoder tests cover size rules, the snapshot scale and how many rows get decoded.